When zolm90 is given an output name that cannot be a file, such as B*, it should end the run with exit code 4. It should print "Invalid File Name:" with the full path left on the console after the screen closes, and create no ZOLMINIT.INI. Users need to see why nothing ran.

The launcher test for output files already pins down one case. When B.OUT exists and the user answers the prompt with Esc, the run returns 4, the old file keeps its content and no ZOLMINIT.INI appears. A name that can never be an output file, like the quoted 'B*', needs the same treatment. What the launcher does with such a name today still needs a look. If the message goes only to the full-screen display, it is lost when the screen closes, so it has to reach the console and stay there after the program exits.

I'll extend OutputFileThatExistsIsAskedAbout with a run of "XA RUN1 'B*'" and no keys. It should check three things: exit code 4, that l.console equals exactly "Invalid File Name: " followed by the directory, "/B*.OUT" and a newline, and that ZOLMINIT.INI is still absent. Matching the whole console text also pins the expanded path and the .OUT extension.